In the language test, the check that English and Czech leave the same number of cut-off texts builds the English list twice: once to compare, once for the failure message. The message should show exactly the list that was compared, without redoing the work.

The test builds `czechCut` once. It then switches to English with `NastavJazyk(TJazyk::Anglictina)`. The `EXPECT_EQ` after that calls `cut()` once for the size and a second time to join the texts for the message. I do not know for sure that `cut()` gives the same result each time. It probably walks every window, so it is costly, and anything that shifts between the two calls would make the message show a different list from the one whose size failed.

I keep the English result in a local `englishCut`, the same way `czechCut` is kept. The comparison and the joined message then both use that one value. The assertion, its order of arguments and the `same` pattern that follows stay as they are. Nothing else needs to change, and this check still compares only the two counts. The start-up code being moved out of the two `main` functions does not affect this check.